File names that are not plain ASCII go wrong in the test preview. The test copy's name is lower-cased as if it were code page 932 text, although it holds the file system's bytes. The validation address also runs the feed's file name through a code-page 932 conversion, which garbles it. The preview should treat file names as the file system's bytes everywhere, and the documentation should say which encoding each input carries.

Today PreviewCopyName lower-cases the extracted table file name with LowerCaseAnsi. That probably treats the name as ANSI/code-page 932 text, even though the path comes straight from the file system. ValidationAddress joins the web folder and the file name through WebAddressIn and then converts the whole string with Cp932ToUtf8. A file name already in the file system's encoding, probably UTF-8, gets mangled by that conversion. The cause is the same in both places: two encodings are mixed as though they were one.

I will lower-case with LowerCaseFileName, which works on the file system's bytes. In ValidationAddress I will convert only the folder, taking WebAddressIn with an empty name, and then append the raw file name before percent-encoding. I am not converting the name back to code page 932 first, because that can lose characters. WriteFileExclusive now returns a result object, so WritePreviewCopy checks Ok() instead of comparing with zero. The header comments must state each encoding. Tests should cover a non-ASCII table name, the empty-name fallback to "orvanetest", and a validation address whose non-ASCII file name percent-encodes as its original bytes.